Several test sources are not in the layout the project's code formatter produces. In this dialog-window test file, the environment map, the expected transcript line and the keyboard-case table are aligned by hand, and other test files have similar drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that formatting the tree produces no changes.

The tests in this file build an environment map in `env()` with `DISPLAY`, an empty `WAYLAND_DISPLAY`, `NO_AT_BRIDGE`, `ZEL_MESSAGE_UI`, `ZEL_MESSAGE_LOG` and `ZEL_WINDIR`. `FormsetupWithoutHostShowsItsBoxAsAWindowThatEnterCloses` compares `readLines(log())` with a single transcript line split across two adjacent raw string literals. `QuestionIsAnsweredWithTheKeyboard` lists six cases in a table. All three were laid out by hand: the map's pairs are packed three, two and one to a line, the expectation is indented under the open parenthesis, and the case table has extra padding in its columns. The formatter lays these out differently, which is the whole problem. Nothing here is wrong in behaviour.

I will run the formatter and accept its output. I could add formatter-off markers around the hand-aligned blocks, or tweak the configuration until it stops touching them. Markers would spread, though, and a loosened configuration would weaken the style everywhere just to keep a few tables. Accepting the tool's layout keeps one style, and it keeps any later format check meaningful. The same pass has to cover the other drifting test files, such as the message-box transcript test, the screenshot test, the profile read and write tests, the message-UI fallback test and the sendsummary tests. Otherwise the tree still does not come out clean.

One edge case needs care. In the profile tests, strings like "A\xF1" "asco" are split on purpose, because a hex escape would otherwise swallow the following hex digit. The formatter may move the second piece onto its own line, but it must not merge the two pieces. I will check that those splits survive. The same applies to the two adjacent raw literals of the expected transcript line here: they must stay two pieces that concatenate to the same JSON text.

Since only whitespace and line breaks move, I am adding no new test. What has to hold is that the existing suite passes unchanged, with the same expected strings and the same six keyboard cases. Running the formatter a second time over these files should then produce no further edits.